Several age-related test files and one screen header do not match the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the configured offset. Includes are out of order: the dialog test does not put its own header first, and the encryption screen test lists the store headers unsorted. Trailing comments on the dialog's member declarations are misaligned. Please bring these files in line with the formatter so they read consistently and format checks stay quiet, without changing any test or behaviour.

Right now the age identity dialog test includes `screens/age_identity_dialog.h` in the middle of its other project includes. In the test fixture classes, `protected:` starts in column zero. A few `EXPECT_EQ` and `EXPECT_NE` calls run past the column limit on one line. These include the message built from `AgeIdentityPath(ProgramDir())`, the `Box(...)` comparison for import errors, and the `find` on `Label2`'s text. The sibling tests for age encryption, the address book and age mail have the same long assertions and flush-left specifiers. The encryption test also lists `store/age_identity_store.h` before `store/address_book.h`. The dialog header's trailing comments on `Label1`, `Edit1`, `CopyBtn` and `Label2` don't line up with the longer `CreateBtn` and `ImportBtn` lines. One declaration of `AgeOutcomeMessages` is also wrapped differently from what the formatter wants.

The cause is simply that these files don't conform to the formatter configuration. They are not wrong in behaviour. So I'll apply the formatter to these files rather than re-wrap by hand. That way the result matches what a format check expects, and later edits don't churn the same lines again. Hand-wrapping would probably leave small differences, such as where a continuation is indented, that the tool would then rewrite anyway.

A few points need care. The strings contain Japanese text and CRLF escapes. The formatter should break only between tokens, such as at `+` concatenations, `||` and argument boundaries, never inside a literal. I need to check that each message, like "age の鍵はすでにあります。置き換えはしません。", is byte-for-byte unchanged. The dialog test's own header should come first, followed by a blank line, with the system and Qt includes after it. Reordering includes can in principle expose a missing include in a header. Putting the dialog header first is exactly the check that it is self-contained. In the mail test, the lambda passed to `DecryptAge` gets a wrapping that looks odd but is the formatter's own, and I'll accept it as is. I also need to look at whether other test files in the same directory have the same drift, though I'll limit this change to the age files.

Since nothing semantic changes, no new test is needed. The existing dialog, encryption, address-book and mail tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which confirms the output is stable.